A single streamed event from the model server can hold a very long list, such as tens of thousands of empty choices or tool calls, or deeply nested brackets, while still fitting within the line limit. Reading such an event today costs time that grows with the square of the list's length. One event can therefore take longer than the server's time-out, and the tool appears stuck. Every event up to the line limit should be read in one pass, or refused as a malformed answer. The answer that follows it in the same stream should still come through intact.

As I understand the stream parser now, it splits the byte stream into events and decodes each JSON payload into deltas. Events longer than a fixed longest-event limit are refused outright. Anything under that limit is accepted, however it is shaped. The cost of reading a list probably grows with the square of its length, likely because each element re-scans or copies what remains. So a payload of many tiny elements is close to the worst case. The line limit bounds the size of an event but not how long it takes to read.

The fix I want is a reader that walks each payload once, with linear cost in its length. It also needs an explicit nesting limit, so a line made of nothing but opening brackets is refused as malformed instead of going deep. I would rather not lower the line limit. That would turn away legitimate long answers and only shrink the constant, since the cost would still be quadratic. The behaviour that must hold is the parser's outcome: read, or a ChatCompletionError whose kind is malformedAnswer. Nothing in between, and no crash.

The edge cases are what the table in the test should pin down:
- A wide list of empty choices.
- A wide list of empty tool calls, which must all be kept, so the first delta carries at least a quarter of the line limit in tool calls.
- An object with many members, each holding a small array.
- A string of a thousand opening brackets, which is text and must not count toward depth.
- Nesting exactly as deep as allowed, counting the outer object, so that 32 levels pass and 33 fail.
- A payload of brackets as long as a line allows.
- A wide list cut short before it closes.

I build the wide events to stop just short of the line limit, so they exercise the worst size without being refused for length.

Each case is followed in the same feed by a normal answer: content "Hi", a stop finish reason, and [DONE]. This checks that a large event that is accepted leaves the parser's state clean, and that the next content arrives whole. Failing cases must throw the expected kind, and passing ones must not throw at all. I compare the optional kind against the case's expectation inside a single try block, so either direction of error shows up. A scoped trace per case names which shape broke.

This unit test fixes outcomes, not timing. A separate backend test should check end to end that such an event is handled within a short idle time-out. That test belongs with the backend's fake server. The parser's longest-event constant has to be reachable from tests, because the cases are sized against it.